When slow motion is on in the demo, the speed dropdown header still shows only the chosen speed. Nothing on screen tells the viewer that motion is being divided down, which makes the slower playback confusing. The header should show a short slow-motion mark after the selected speed, such as "½" or "¼", and should look unchanged when slow motion is off.

Today OptionBox::draw fills the header rect and centres option_list[selected] in it. There is nowhere to put extra text, and the option entries themselves are speed choices, so they should not be touched. _speed_rule in DemoScreen will also divide speed by app.slow_motion. The remaining need is to show that factor in the header. I will give OptionBox a string member that is appended after the selected entry when the header is drawn. It is value-initialised empty in the constructor, so every other box draws exactly as it did before.

Putting the note in the box is better than editing option_list, because editing the list would change the dropdown rows and the stored selection. _speed_rule sets the note on every run: empty for a factor of 1, " · ½" for 2, and " · ¼" otherwise. A test should check that the header text is the selected entry plus the note, that the rows are unaffected, and that the note clears when slow motion returns to 1. I should also check that the font can render "·", "½" and "¼".